When a game is started with sound turned off, as with -nosound, it should not open the audio device at all. It should still play normally to the end, and firing must work without sound. Today nothing checks that a silent game opens no audio and still runs a full game with shots fired.

The play tests already drive whole games through playGameStart and playStubbornly with keys sent by playKeys, but none of them sets soundEnabled to 0. So nothing shows that startup skips SDL's audio subsystem and the mixer, or that shooting stays harmless with no mixer open. I'm adding a test outside the Play fixture. It clears soundEnabled, which is what -nosound asks for, runs playStartup, and requires both SDL_WasInit(SDL_INIT_AUDIO) and Mix_QuerySpec to report nothing. That is why the file now includes the platform startup header and SDL_mixer. I assert on the sum of the two because both should be zero.

Next the test plays a game with "DFM" on two of every three frames and plain "D" on the rest, so shots keep coming. It stops when playStubbornly ends the game or after 200000 frames. Then it expects lives to be -1, meaning the game actually ran to its end instead of crashing on a sound call or stalling. The startup code and every place that plays a sound probably need checking, so that each one respects soundEnabled.